The old-format report and the report from 2013 on print the same head: the billing office lines, today's date, the person, the month abbreviation, the employers and the partial-month text. Each report builder copies these fields from the case on screen separately. If one copy gets fixed or extended and the other is forgotten, the two printouts can quietly drift apart. The head should be filled in one place, so both reports always show it identically. Report content and output must not change.

Right now `Bildschirmfall::Bericht` and `Bildschirmfall::BerichtAb2013` each set `Abrechnungsstelle1`/`2`, `Jahr`, `Monat`, `Tag`, `Person` (indexed by `person_.Wert()`), `MonatText` from `monat_.Monat`, every `Arbeitgeber[job]` over `AlleJobs`, and `TeilmonatText`. The two copies match except for the order of the date assignments. The rest is genuinely different and stays where it is. Only the old report sets `JahrText`. The old report takes `Kasse` from `Kassennamen`, while the 2013 report takes it from `kassen_` after a bounds check and also sets `Durchschnitt`.

I plan to pull the shared fields into a common `Berichtskopf` that both `Berichtsdaten` and `BerichtsdatenAb2013` derive from, which is a header change I still need to make. Then one const member, `KopfFuellen`, can fill a `Berichtskopf&` from `namen`, the date and the case state. A free function or a template over both report types would avoid the shared base, but it would not document which fields form the common head. A member is needed anyway because the filler reads `person_`, `monat_` and `angaben_`.

With a base class, the data structs are probably no longer flat aggregates, so the test helper `Beispielbericht` can't keep its designated initializer. I'll rewrite it as plain assignments with the same values. The 2013 test fixture `Beispiel` never sets `Jahr`, so I'll give it an explicit year there too. Tests should check that both reports built from the same case show the same head fields, and that the existing report output stays byte-for-byte the same.